Sorting and comparing names is slow as soon as a name holds an accented Latin letter. Only names of plain ASCII avoid the full collator, so lists of names like "Müller" or "Łódź" pay the ICU price on every comparison. I want Latin names, including accented letters and the Latin Extended ranges, to compare quickly too. The answers must stay exactly those of the root collation, with code points breaking ties. Changing the sort language while comparisons are running must also be allowed: today a reference to the current collation can be left dangling when it is replaced.

Today lstrcmp takes a fast path only when the collation is the root order and ascii_fast is set. CompareAscii walks both names through two 256-entry byte tables, rank and variant. Any byte outside ASCII has rank 0 and sends the comparison to ucol_strcollUTF8. So a single "é" in either name before the first difference of rank costs a full ICU call. The current collation is a unique_ptr created in a call_once and replaced under a mutex in SetCollation. The comment there assumes this happens once at start-up, before any comparison. A reference returned by CurrentCollation therefore dangles if SetCollation runs while a sort is in progress.

The fact that makes a wider table possible is that in the root order most Latin characters have exactly one primary weight. An accent adds only a secondary weight. Two names made of such characters compare by primaries alone until the first primary difference. I can build a rank table indexed by code point below 0x250, which covers ASCII, Latin-1 and Latin Extended-A and -B. I will admit a code point only if iterating its collation elements with ucol_openElements finds exactly one element with a non-zero primary. That check drops ignorables such as the soft hyphen, and expansions such as "ß", "ǅ" and "ŉ". The admitted characters are sorted by the primary and then the tertiary collator, and equal primaries share a rank. I widen rank to uint16 because there can be more than 255 ranks. The table stays limited to the root order, since a language may contract letters.

Case is the subtle part. Once ranks are equal, the remaining difference for non-ASCII characters is secondary plus tertiary, and I am not going to model that. So I keep a case variant only for ASCII, as the number of same-rank ASCII characters that sort before it. When everything is ASCII and the ranks tie, the first case difference decides. If any non-ASCII character was seen, the result is undecided and ICU answers. When one name is a prefix of the other by weight, the shorter one comes first only if every remaining character of the longer one has a rank. A trailing combining mark such as U+0301 lies beyond 0x250 and has rank 0, so that case goes to ICU.

Decoding has to stay cheap and strict. The inner loop handles two ASCII bytes without any decoding. Otherwise NextRank decodes only two-byte sequences and rejects overlong forms below 0x80, truncated sequences, bad continuation bytes and anything at or beyond the limit. Each rejection returns 0, which means undecided. Three- and four-byte characters always go to ICU. Before ICU I also return 0 at once when a equals b, because identical strings are the slowest case for the collator.

For the lifetime problem, every collation made is kept in a vector for the life of the program. The one in use is published through an atomic pointer with release and acquire ordering, so each comparison reads it with a single load and an old reference stays valid. The root order is made lazily once, through a function-local static. Outside the comparison code, CutChars gains a shortcut: when the text has no more bytes than the requested character count, it returns the text unchanged.

The test should compare lstrcmp against ucol_strcollUTF8 on random short names, breaking ICU ties by byte order. It should run once with ASCII only and once mixed with accented letters in both cases, expansions, dotless and dotted i, combining marks, NBSP, soft hyphen, ordinal and superscript signs, Greek and CJK. That pins down exact agreement wherever the table decides and wherever it hands over to ICU.